The startup sweep of leftover temporary outputs treats a whole working folder as fair game, so it could remove files that the video-to-text job never wrote there. The sweep should remove only the files a job actually noted in that folder. That protects anything else a user keeps in it.

Right now extractAudioToTemp builds the mp3 path inline from workingDirectory and app::workingFolderFileName, and it records nothing about that file. The leftover list is being reworked to name individual outputs instead of folders, and a working-folder entry now carries the files its job noted. The next start's sweep takes from a working folder only those noted files. If the audio extraction doesn't note its file, a killed run would leave the mp3 behind for good. So I split the name into audioName and call app::noteLeftoverOutput with the encoded folder, the name, and LeftoverKind::WorkingFile before ffmpeg is launched. The list is meant to be on disk before a child can write, so the note has to come first.

I pass names through QFile::encodeName because the list stores encoded paths. I should check that other places that write into working folders note their files the same way; the sweep will probably skip any that don't. A test should pin down that a start removes a noted working-folder file from a stale job and leaves an unnoted file beside it untouched.